When the upgrade runs against more devices than the process can hold open sockets for, devices fail with "no connection" only because the process is out of file descriptors. With the default of 256 jobs and a low open-file limit, a large bench reports many spurious failures. Every device should still get the image. The tool should run only as many devices at once as the limit allows and tell the user once that the limit on open files held it back.

Right now UpgradeBench starts up to `jobs_` clients at a time, 256 by default, and knows nothing about the limit on open files. When a socket cannot be opened, the client reports SocketResourceError, the attempt ends as NotConnected, and the device is counted as failed or sent to retry like any real network fault. That blames the device for a problem that belongs to the host.

I'll fix this in two layers. First, before starting, I ask how much descriptor room there is, through a helper that probably also raises the soft limit as far as it goes. If less room is free than the jobs that would actually run (the smaller of `jobs_` and the device count), I cut `jobs_` down to fit, never below 1, and keep the limit in `descriptorLimit_` so the command can tell the user once. `start()` calls `fitToDescriptors()` itself, and exposing it lets a caller call it earlier and warn before anything runs. Second, since other code may hold descriptors too, an attempt that still hits EMFILE is not counted. I mark the device `outOfDescriptors`, give the attempt back, put the device at the front of `waiting_`, and shrink `jobs_` to what was running. If nothing of ours is running, no close is coming to free a descriptor, so I retry on a short timer instead of spinning. The flag is reset on every launch.

The test should run the binary under prlimit with a limit of 64 against 200 devices. It should check that all 200 take the image, that the limit message appears exactly once, and that the emulated bench never sees 64 connections open at once.